Every call the preload library takes over should come from the one call list, including timerfd_settime and the declarations of the vyx_ handlers. For timerfd_settime, only an emulated timerfd should reach the timer handler. Any other descriptor, such as an eventfd, a socket or a plain file, should get the kernel's own answer, just as on Linux.

Today this header declares vyx_eventfd, vyx_timerfd_create and vyx_timerfd_settime by hand in an extern "C" block. The call list is moving to shapes that generate every handler's declaration into handlers.h, so I drop that block here. The modules that define the handlers will include handlers.h instead. timerfd_settime fits the descriptor-routed shape, which needs a claim: vyx_timerfd_settime uses data_call::claimed(fd) and then reads c.rec's tfd_ fields, so it must only ever see a claimed slot whose record is a timerfd. claim_socket_slot already does this for sockets by rejecting emulated kinds. Rather than copy it, I factor the claim-then-check-then-release logic into one helper that takes a kind predicate, and build claim_socket_slot and a new claim_timer_slot from it.

One edge case: the timer predicate reads r->kind. Whether lookup_socket_record can return null once claim_slot succeeds still needs a look. Tests should pin down these cases: settime on an emulated timerfd arms its record; on an eventfd, a socket or an unmanaged fd it returns the kernel's result; and the slot is always given back on refusal.